The "add search project" menu command has no keyboard shortcut, although the other add and delete commands have one (Insert for adding files, keypad plus for adding a web site, Delete for deleting an entry). It should be reachable with Ctrl+S, so keyboard users can start a search project without going through the menu.

In CMainFrame::CreateMenus the frame gives shortcuts to kAddFiles, kAddWebSite and kDeleteEntry, but kAddSearchProject gets none. The MainFrameLook test TheMenusHoldTheirItemsInOrder currently checks that this shortcut is empty. The fix is one more setShortcut call next to the others, using Qt::ControlModifier | Qt::Key_S. A standard key binding like QKeySequence::Save would be less fitting, because this command is not a save. Ctrl+S should not clash with the frame's Paste action, which is bound to QKeySequence::Paste and limited to the list widget and its children. I still need to check that no other action in the frame or toolbar already uses Ctrl+S, or Qt would report an ambiguous shortcut.

The test assertion should change from expecting an empty shortcut to expecting exactly QKeySequence(Qt::ControlModifier | Qt::Key_S), matching the style of the other shortcut checks there. That pins down both the modifier and the key, so a later change to another combination would fail the test.